The IBPindex page in the main window only shows a web view. The recalculate-IBP, save-IBPindex-result and open-IBPindex-web actions are not wired up, so they do nothing. Users need these actions to work so they can refresh the index, save the result as a PDF and open the service in a browser.

In bindActions the IBP actions stop at ActionImprimirIBP plus the documentComplete hookup for wbMapaGoogle. Nothing binds the recalculate, save and open-web actions, and the IBPindex page has no behaviour beyond holding wbIBPIndex. I am connecting the three actions through the same `on(...)` helper the other actions use, so they follow the existing pattern, and I am adding a bindIbpIndexPage step next to them. That step owns the page's own wiring: the hidden Refresh tool button built in buildOtherPages and the web view's load handling. This keeps bindActions a flat list instead of putting page logic inline. Save needs SDPDF set up with the pdf default extension, a filter and a title. The settings also gain an IBPindex timeout, and the base address now has to end in "/".

Edge cases to watch: the user cancels the save dialog, a request runs past IbpIndexTimeout, and a base address is missing its trailing slash. A test should check that each action name reaches its handler. It should also check that recalculating with no route loaded does nothing harmful, and that saving produces a .pdf path.